Two small text helpers, ControlsReplaced and EqualsNoCase, sit on busy paths such as log lines and name comparisons, and both do more work than most inputs need. ControlsReplaced builds a fresh string byte by byte even when the text holds no control characters, which is nearly always. EqualsNoCase lowers full copies of both texts even when both are plain ASCII. Both should skip that work in the common case. Their answers must not change for any input: the same replacements, the same matches, including non-ASCII text.

ControlsReplaced reserves an output string and walks every byte. At each byte it decides whether the byte starts a C0 control, DEL, or a C1 control. C0 here excludes TAB, LF and CR. A C1 control is 0xC2 followed by a byte in 0x80 to 0x9F. It appends either U+FFFD or the byte, and skips the second byte of a C1 pair. EqualsNoCase is simply ToLower(a) == ToLower(b), which lowers both texts in full before comparing. Neither is wrong. They just allocate and copy on every call, and nearly every call passes clean ASCII, where that work changes nothing.

For ControlsReplaced I want to scan first and copy only if I must. The scan stops at the first position where a control starts. If it reaches the end, I return the text unchanged. Otherwise I seed the output with the clean prefix and continue the existing replacing loop from there. Both loops need the same test, so I'll move the C0/DEL/C1 decision into one small helper in an anonymous namespace. In the scan loop, a cheap byte filter comes first: below 0x20, 0x7F or 0xC2. Only bytes that pass it pay for the full check. A 0xC2 whose next byte is not a C1 continuation, or that ends the text, is still copied as is, exactly as today. When a C1 pair is replaced, the index still steps past the second byte.

For EqualsNoCase, I walk both texts in parallel up to the shorter length. Equal bytes continue. Differing ASCII bytes match only if they OR to the same value with 0x20 and that value lies in 'a' to 'z'. That check rejects look-alike pairs such as '[' and '{', or '@' and '`', which differ only in that bit. I'm assuming LowerOf maps ASCII exactly A–Z to a–z; that is worth a look before relying on it. On the first byte with the high bit set in either text, I fall back to comparing the lowered copies.

The length shortcut is the subtle part. If the common part matches and the rest of the longer text is all ASCII, then the lowered texts differ in length exactly when the inputs do, so I can return whether the sizes are equal. If that tail has any non-ASCII byte, I still fall back. Lowering a multibyte character may change its byte length, so a size difference alone proves nothing there. Empty texts compare equal through the shortcut.

No caller has to change, since the signatures and results stay the same. A test should check EqualsNoCase against ToLower(a) == ToLower(b) over cases that hit each branch. Those cases are mixed-case ASCII, a prefix of different length, two empty texts, the '['/'{' and '@'/'`' pairs, Czech text in both cases, an ASCII text against itself plus an accented letter, and an ASCII start followed by accented letters. The existing ControlsReplaced tests should keep passing unchanged.